The users grid lets only one row be picked at a time, so every action handles one user. Administrators want to Ctrl- or Shift-click several users and apply a context-menu action to all of them at once. Today each user must be handled separately.

ArrayGrid today has a single current row: currentRow() gives the array row, and 0 means none. It also exposes shownCount() and shownRows() through the m_proxy filter model. Nothing in it lets a caller turn on multiple selection or read back a set of rows. The bulk actions on the users form need both. So I give the grid a switch that flips QAbstractItemView between SingleSelection and ExtendedSelection. I also add a query that returns the selected rows as array rows. Those are 1-based, matching currentRow(), so I map each proxy row through m_proxy->sourceRow() and add one. The current row stays a single row, so the existing buttons and currentRowChanged behave as before.

The selection model lists indices in click order. I sort the proxy rows before mapping, so the result follows the order shown, not the order of the clicks or the source order. When nothing is selected, callers should still get something useful. I fall back to the current row if it is above 0, and return an empty list otherwise. Tests should pin down four things: the shown order with the filter active, the +1 offset, the fallback to the current row, and the empty list when there is no current row.